The reader never lists the forms embedded in a native Delphi or C++Builder executable, so there is no way to pull out a form's DFM text. Users want to see the form names an executable carries and get one form's source back, either through the library or through the command line's `form` subcommand. This lets them inspect a UI without the original project.

Today `LoadImage` has an empty `ReadForms` slot, and the reader has no accessors for packages, units, forms or classes. In the header I am adding `FDFM` with `Forms()`/`GetFormItem`, `GetFormSource`, and the package and class fields beside them. A `ReadForms` stage goes into `LoadImage`, with `ReadClasses` running only for non-64-bit images and the package stage after it. `ClearNativeResults` has to be called from `ClearResults` so a reopened reader starts clean. `GetFormSource` renders the first RCDATA resource whose name matches form Index. It leaves the destination untouched when there is none, and it raises `EFormError` on bad data.

The tests should pin down the form names in corpus order: the launcher yields TFORM1, TFORM_MODEL and TFORM_MODELLESS, and the C++ build yields only TFORM1. Index 1 should render line-for-line equal to Unit2.dfm. The CLI test runs `form` with a lowercase name, so the lookup is probably case-insensitive. Its output is compared to Unit3.dfm with carriage returns stripped. Forms are found through the resource list behind RCDataItems, which is not wired up yet, so both tests start out DISABLED_.